Program start is slow because every window is built up front, including the score window, the options dialog, the sampler and the score history, whose charts, pages and lists make up most of the start-up time. A run may never open any of them. Each of these windows should instead be built the first time it is used, and it should behave exactly as it does today once opened.

Today ScoreHistory keeps a plain reference to a TScoreHistoryForm that ProgramWindows builds at start-up. ScoreHistory1Click loads it, shows it modally, and then acts on drillSection, practiseQuestions or dueChosen. I am moving the score history, score, options and sampler windows behind an OnDemand wrapper, so the history window has to arrive as a reference to OnDemand<TScoreHistoryForm>. The constructor and the member change to match. In the click handler I turn the wrapper into a TScoreHistoryForm pointer once and use that pointer for load, showModal and the three result checks. Going through the wrapper each time would be noisier, and a single local pointer makes it obvious that one instance is used for the whole exchange. A reference to the wrapper, rather than a copy, keeps ScoreHistory using the same lazily made window that ProgramWindows owns.

Elsewhere, ExamGrading's Windows struct, TTestForm's OptionsForm and MainForm's SamplerForm also change to refer to their wrappers. The sampler's wiring has to happen when it is built, because DM->SamplerForm, the finished signal and the About action can no longer be connected at start-up. A test should pin down that no history form exists until ScoreHistory1Click first runs, that a second click reuses the same form, and that drill and practise choices still reach the exam window.